When a changed deck is being closed and the player answers Yes to saving, picking a file name that ends in something other than .htm (say deck.txt) writes nothing and says nothing. The window just stays open, and the player may well believe the deck was saved. The player should be told plainly that nothing was saved. Choosing .csv should likewise say that this form is not available yet, and the window should stay open in both cases.

Today SaveDeck asks for a name and switches on DeckFileTypeOf. A path with an unknown ending probably falls into the None branch and returns false without any message. The close path only closes when the save succeeds, so the window stays up with no explanation. ChangedDeckAsksBeforeClosing covers cancel, a cancelled save dialog, a failed save and No, but it never checks what the player is told. I plan to have the save path refuse other endings with a warning. A bare name with no extension will get .htm added rather than be refused. I won't guess an extension for every name, because that would write under a name the player never chose.

For the close test, each case gets an expected count of messages. The cases where the player chose to stop (cancel, a cancelled dialog, No) expect none. A failed write expects one. Two new Yes cases also expect one each: deck.txt, which is refused, and deck.csv, which reports that it is not made yet. Neither of them may close the window, write the ini or change the deck. Since four cases now answer Yes, fileRequests becomes 4. The count is per case, so I need to check that the loop's reset empties dialogs.messages as well as questions before each case.